The bus test fills the 4 MB ROM so each byte is the number of its 4 KB block, and that pattern repeats every megabyte. The megabyte is the bank size, so a 68000 read through the banked window that uses the wrong bank returns the same byte as the right one and the test still passes. The fill should differ between megabytes, so each read shows both which ROM offset it reached and which bank it went through.

Today SetUp writes `(uint8_t)(i >> 12)` into `machine.rom`. Truncating to a byte keeps only the block number within the megabyte, since 256 blocks of 4 KB make 1 MB. The same block in megabytes 0 to 3 therefore holds the same value. The window test writes a bank to 0xA15104 and compares the byte it reads with `(rom_offset >> 12) & 0xFF`. That check cannot tell a wrong bank from the right one, which is exactly the fault the test is meant to catch. I add 0x47 times the megabyte number to each byte, giving 0, 0x47, 0x8E and 0xD5 for the four megabytes. Those offsets are distinct modulo 256, so the same block in any two megabytes always differs, and blocks inside one megabyte still differ from each other. A full per-byte pattern would catch more, but block granularity is all the window cases need, and the values stay easy to read in a failure message.

I put the formula in one small static helper, `rom_block_byte`. SetUp fills the ROM with it and the expectations use it, so the two cannot drift apart. The read-only check used the literal 0x01 for `rom[0x1000]`. The value is unchanged in megabyte 0, but the check now calls the helper as well. The other tests in this file that read ROM values, such as the SH-2 ROM-through-mirror one, probably need a look in case they assume the old pattern.